When a package is dumped into a folder, each entry goes into place as soon as it is written. If writing one entry fails partway through, or the system runs out of descriptors or space, the entries written before it stay behind. The result is a half-dumped folder that looks complete. A dump should be all or nothing for failures like these: either every entry that can be written appears, or none does. An entry refused only because of what already sits under its name should still be reported and skipped, while the others go in place.

Today dumpToDirectory builds an OutputFolders, and writeEntryFile makes one OutputFile per entry with a FolderEntry pointing at it. Each entry ends with out.commit(), which is finishWriting() followed by putInPlace(). So each entry is renamed into place right away. A failed open or write that is not a resource error returns 1, is reported, and the loop carries on. A resource error or a changed package returns -1 and breaks the loop, but the entries already committed stay. The header promises "nothing put in place" for DumpFailed, and for these cases the per-entry renames make that impossible to keep.

I want the outputs gathered in one set. Each entry only finishes writing, and the set renames everything together at the end through commit(). I prefer this to keeping per-entry renames and removing files after a failure, because a removal cannot bring back what a rename already replaced. The set has to take over the folder flushing and the descriptor parking that OutputFolders did. It also has to take over target staging, so two entries aimed at one name resolve consistently. putInPlace becomes private, and OutputFile::commit only finishes writing for a member of a set. FolderEntry loses its folders pointer.

Failures split in a new way. A failed open that is not a resource error is a refusal caused by what is under the name. It is reported, dropped from the set with leaveOut, and returns 1. Any failed write or finish now returns -1, and dumpToDirectory returns false at once without committing anything. The comments on dumpToDirectory, loadIntoDirectory's DumpFailed and Incomplete, and writeEntryFile need rewording to match. The "failed to create directory" message should also carry its cause. Tests should pin down four things. A write failure on a later entry leaves none of the new entries in the folder. A blocked name gives Incomplete with the other entries present. Running out of descriptors or space gives DumpFailed with nothing in place. Many entries still stay within a few descriptors.